When another program holds the lock on the statistics file at the moment a game ends, the game must still count. The statistics window should open at once with the game included and no message box, and the game should reach the file soon after the lock is released, while the main window is still open rather than at the end. The main-window tests should also stop working out the expected file contents with the program's own formatter. They should compare against the exact bytes the file must hold, so a fault in the formatter cannot hide.

Today the main-window tests build their expectations from the code under test. `spiel_durch_klicks`, `beenden_speichert` and `beenden_schliesst_offene_fenster_neueste_zuerst` compare the file with `statistik_text(...)` of the window's own counters. `beenden_mitten_im_wurf_zaehlt_nicht` seeds its file with `statistik_schreiben`. If the formatter or the writer changed the bytes, for example by dropping the `\r\n`, these tests would still pass, because both sides go through the same code. `spiel_durch_klicks` also checks that the file differs from how it was before, which is a weak test. I want each case to state the bytes outright.

For `spiel_durch_klicks` every row is the first game on a new file, so the expected file is fixed per row. A win gives "1\r\n0\r\n0\r\n1\r\n" and a loss gives "0\r\n1\r\n0\r\n1\r\n". I add a `datei` column holding that, and the before-snapshot and the inequality check go away. In `beenden_speichert` the expected bytes are the single won game, which also documents that the end writes the file anew after it has gone missing. The close-order test expects four zeros. The mid-roll test seeds the literal "3\r\n4\r\n5\r\n12\r\n" with `datei_anlegen` and then compares both the counters, as a `Spielstatistik{3, 4, 5, 12}`, and the file bytes against those literals. To read files I switch `dateiinhalt` to return a `QByteArray` through the shared `inhalt_von` helper. That drops `<fstream>`, `<sstream>` and the `dateizugriff` include from this file.

The new behaviour is what the locked-file case needs. If a game ends while another process holds the file's lock, the count must not be lost. It also must not stall the game behind a message the player cannot act on. My intent is that the counters update at once, the statistics window opens, and the window's timer retries the save until the lock comes free. The alternative the code suggests is to keep the pending game in memory until the end writes it. I prefer the timer, because a crash or a kill before the end would otherwise lose every game played while the lock was held.

The test `gesperrte_datei_spaeter_gespeichert` pins this down. It seeds "3\r\n4\r\n5\r\n12\r\n", opens the window, takes the lock with `FremdeSperre` and plays the winning 10/40/45. Any message box would go unanswered there and fail the run. It then checks that the counters read {4, 4, 5, 13} while the file is still unchanged. After `freigeben()` it waits up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for "4\r\n4\r\n5\r\n13\r\n". Finally it asserts that the window is still visible, to show the save came from the running window and not from the end.

An edge case is that the retry must write the current counters, not a copy taken when the lock first failed. With only one game in this test both give the same bytes, so the test does not tell them apart; that probably needs a look in the implementation. Another is that the end must still write correctly if the lock is never freed. The process-level tests take that up with a "bleibt"/"frei" lock column for the `partie` state.

Other tests have to follow the same idea. The long-running test probably stops expecting the end to add anything to the file, since every counted game and every "Löschen" is saved at once. It builds its expected bytes with its own `dateitext` helper instead of `statistik_text`. Both need checking against the new save path once it exists.